The main window converts between map sheet numbers and coordinates, but there is no way to see the current sheet or point on an actual map. Users want a map window they can open from the Action menu, with a Ctrl+M shortcut. It should follow whatever the main window currently shows and switch language along with the rest of the app. It should also reopen where it was left, with the same position, size and view.

Today the main window has no map. In UpdateSheetToCoordinates it sets currentFrame_ and shownSheet_, and in UpdateCoordinatesToSheet it computes latitude and longitude. Both simply return when the input is incomplete. ReadWindowSettings is called once in Load, and the result is used and then discarded. I want the map to be a separate window. It is created on demand, so frmMain holds it as a unique_ptr to a forward-declared map::MapWindow behind a mnuMap_ action, and MapWindow() exposes it to tests. The window is built lazily, so the settings read at start have to survive until the user first opens the map. I therefore keep a copy in mapSettings_. On save, KeepMapSettings fills in the map fields, either from the live window or from that stored copy. That way a session that never opens the map does not wipe the saved geometry.

The map must stay in sync. I call UpdateMap after a sheet is resolved, after a point is computed, and on the early-return paths when input is cleared, so the map can drop a stale marker. mnuAct_Click switches frames, so it also calls UpdateMap. mnuLng_Click forwards the language to the map when the map exists. UpdateMap probably does nothing until map_ exists. Its follow flag defaults to true, so that when a shape changes the map recentres on it.

The settings reader gains a ReadDouble. It accepts a view only when latitude, longitude and zoom are all present and in range. Geometry is saved only when width and height are both positive. Tests should check that incomplete or out-of-range map keys fall back, and that the settings round-trip without ever opening the map.